The message tools should be reachable from the command line through the normal argument parser. Today only `--judge FILE` works, and it is a special case that main checks before parsing. Wanted: `--parse FILE`, `--eval EXPRESSION FILE` and `--judge FILE` are parsed consistently. Wrong arity, or combining a tool with `--headless`, should give the usage error. Each tool still runs beside an already-running proxy.

Right now main checks for exactly two arguments with `--judge` first, before ParseCommandLine ever runs. So the parser doesn't know about judge at all. Adding `--parse` and `--eval` the same way would pile up more ad-hoc checks. Instead I'll extend CommandLine::Action with Parse, Eval and Judge, and add `file` and `expression` fields. Then main just switches on the action. The tool cases return before the single-instance handling, which keeps them usable next to a running proxy.

The tests in the Forms table need to cover both good and bad arity. `--parse` with no file, or with two files, is Usage. `--eval` with only a file is Usage. `--headless --judge m.eml` is Usage, but headless should still read as true, matching how `--headless --bogus` already behaves. A separate check confirms that an eval expression containing parentheses and quotes lands intact in `expression`, and the path lands in `file`. Adding SCOPED_TRACE with the argument vector makes a failing table row easy to identify.